The script engine's value stack, call frames, binding scopes and run depth are opened and closed by hand. Every caller has to pair each push with a pop, each frame or scope with its exit, and each run start with its end, on every return path. One early return in the interpreter leaves the engine unbalanced, with values or bindings that are never released.

The engine's helper objects (link, scope table, atom table, site) are also reference-counted by hand. Balance and ownership should follow from scope, and nothing outside the engine should be able to unbalance it.

Right now `ScriptEngine` exposes its raw stack operations publicly: `pushValue`, `popValue`, `peekValue`, `pushSelf`/`dropUncounted`, `enterFrame`/`leaveFrame`, `enterCallFrame`/`leaveCallFrame`, `openScope`/`closeScope` and `enterRun`/`leaveRun`. Whoever calls them owns the pairing. The block statement in the interpreter shows the pattern: it opens a scope, runs the list, and closes the scope by hand afterwards. That works only as long as nothing in between returns early. The same hazard sits behind every frame and every run. The four helper pointers are plain pointers that the destructor releases one by one, and `setSite` does its own addRef/release dance.

I want the pairing to be structural. I'll move all the open/close primitives into the private section and add four small friend classes that own one bracket each. `ValueStackMark` records `m_top` and pops back to it. `CallFrame` enters a call frame and leaves it only if entering succeeded. `BindingScope` does the same for `openScope`/`closeScope`. `EngineRun` wraps `enterRun`/`leaveRun`.

`CallFrame` and `BindingScope` carry the status of their entry. The caller checks `status()`, and the destructor does nothing when entry failed. That matters because `enterCallFrame` pushes nothing when it overflows, and a failed `openScope` leaves no marker to close. An alternative would be to keep the public primitives and just audit callers. That does nothing to stop the next early return, so I'd rather make the primitives unreachable.

The mark's popping goes through a new private `popTo`. It asserts the mark lies between `m_frameBase` and `m_top`, so a mark can never cut into a live frame. `leaveCallFrame` gets an assert that the top sits exactly at the frame base with at least three slots, and `leaveRun` asserts a positive depth. Nested marks must pop only what they pushed, since the inner one is destroyed first. Pushing still fails with "stack overflow" past 4095 values. `pushMoved` on failure must leave the value with its owner, so the caller still releases it.

`pushSelf`, `dropUncounted`, `popValue`, `peekValue`, `slots`, `enterFrame` and `leaveFrame` go away entirely. Callers get the pushed values through the mark's `values()` and `count()`, and the engine-as-this case is already covered inside `enterCallFrame`.

For ownership, the four pointers become `RefPtr`s, and `create` adopts the fresh objects. `site()` returns `m_site.ptr()`, and `setSite` becomes a plain assignment. The destructor keeps only two jobs: clearing the link's engine pointer and popping the value stack. The members then release themselves in reverse declaration order, so I declare them site, atoms, scopes, link.

I'm also dropping the loop in `create` that set every slot to `UndefinedValue`. I still need to confirm that a default-constructed `ScriptValue` is undefined, because `thisValue()` reads `m_stack[0]`.

Every caller of the removed primitives in the interpreter, the natives and the runner probably has to change to the scope objects; I'll go through them all. Includes move to full angle-bracket paths, and `RefPtr` and the asserts need `base/Ref.h` and `base/Assert.h`.

The engine test should merge the old stack tests into one. An outer mark holds a retained string and an inner mark fills to 4095. The test then checks four things. A further push and a failed `pushMoved` both report overflow, and the moved value keeps its tag. Leaving the inner mark leaves one value behind. Leaving the outer mark returns the top to 0 with the string's count back to 1.